When another program has saved the project's file and the user picks Save Elsewhere, nothing checks what the chooser is offered. If every numbered name beside the file is taken, it may propose an existing file. It should say so and propose only the folder.

The test double for the UI, RecordingUi, counts Save As dialogs in saveDialogs and hands back canned answers from savePaths. It does not keep the path it was handed. ChooseSavePath receives the proposed path by reference and overwrites it with the answer. So a test cannot tell what Save Elsewhere proposed. The new DocumentTest case needs exactly that: with "_1" and "_2" taken it expects "ch3d_3.plk", and with "_1" to "_1000" taken it expects the folder alone plus a message.

I will add a proposedPaths vector and push the incoming path right after counting the dialog, before the answer is read. That way a cancelled dialog is recorded too, which matters because the test cancels the chooser. A vector rather than a single string lets the test assert that exactly one dialog was opened for that save. It also makes the test clear the vector between its two rounds. The double's other members and their behaviour stay as they are.